Stopping a find or transfer while a folder's listing is still arriving can leave the FTP session out of step. The server still answers the cut transfer and its ABOR, and pure-ftpd sends two replies for this (over TLS, only once the data connection is closed). Any of these replies the client leaves unread gets taken as the answer to the next command, so the find's way back to the folder and the commands after it misread their results. After a stop, every leftover reply should be consumed, plain and over TLS, so each later command gets its own reply. A server that says nothing should leave a closed connection, not a confused one.

Today, after a stopped transfer, the client sends ABOR and waits for a late reply with a fixed allowance, kAbortReplySeconds, set to 6. That assumes a known reply pattern. Servers differ, though. Some send 426 then 226. Some send a single 225. pure-ftpd can send the listing's 226, a multi-line one, and then the ABOR's own 226. Over TLS those replies arrive only after the data connection is closed, which can be late. If the client stops reading too early, the leftover 226 is taken as the answer to the next command. For a find, that command is the CWD back to the pane's folder.

Counting the expected replies or lengthening the timeout would only fit the cases I already know. Instead I want a marker the server has to answer in order. After the ABOR I send a NOOP and read every reply until its 200 (kInStepReplyCode). Whatever comes before the 200 belongs to the stopped transfer. I replace kAbortReplySeconds with kAbortAnswerSeconds, 3, which is the wait for the stopped transfer's end before the NOOP goes out.

There is a catch: the stop request itself makes reads give up, and these reads have to go on despite it. I add a small retry budget, kStoppedReadRetries at 3, for a reply already under way while a stop is requested. The outcomes then split three ways. If the server answers the ABOR and the NOOP, the connection is in step and the stopped transfer ends cleanly. If only the NOOP is answered, the session is still in step, but the transfer ends with kFtpAbortErr. If the server stays silent through the wait, I can't know where the stream stands, so the connection is closed with kFtpClosedErr rather than left to misreport later commands.

The existing scripted test EndTransferReadsTheClosingReplies has to expect the NOOP after the ABOR and answer it "200 Zzz". A new scripted test can cover each server pattern: 426 then 226, the late pair of 226s after a 700 ms delay, a single 225, only the NOOP answered, and silence. In each case a following PWD must get its own 257, or the connection must be down.

I also want a test against a real server, because the TLS ordering is the part scripts can't reproduce faithfully. CommandsRig::Login needs an optional security type so "SSL" can be passed. In the loop over plain and TLS, I set up pure-ftpd with the session bandwidth at 16 and 2000 long-named files in "big", so that listing takes seconds. A message hook counts LIST traces and requests the stop on the 150 after the second LIST. It records the transcript from the ABOR on.

The checks are these. The stop happened, the data socket is -1, and the session is still connected. The first reply after the CWD is a 250. Then kCmdQueryItemSize on top.txt yields "1", and kCmdMakeDir creates the folder with a 257. I deliberately don't use another listing as the check, because pure-ftpd sends what was left of the stopped listing ahead of the next one whatever the client does.